On a clean icon with a soft drop shadow or glow, keying out the background turns the shadow's faint pixels next to the subject into a light rim. Those pixels are a fainter part of the shadow, not a light mix of the subject's colour. They should fade out cleanly, pushed as far from the key as their colour goes, so that the cutout keeps far less halo than a plain flood fill.

Today EdgePixel finds a reference through FindReference. When none is found, it takes the smallest alpha (SmallestAlpha, then Unmixed), or for a rim pixel it just clears the alpha. Otherwise it unmixes toward the best reference. In a soft shadow, that best reference is often itself a faint shadow pixel lying close to the key. Treating it as the subject's colour gives the fainter pixels an alpha and colour that read as a pale rim. I want the same fallback as "no reference" in that case. FadeNear is the shared test: the best colour is within kFaintReach of the key, it sits in no flat patch, and the search is not thinNear, because a thin stroke's best-covered pixel can be faint too.

I apply it only when Tolerance is at or below kCleanTolerance, so noisy keys still go through NoisyEdgePixel. The refine path gets the same check. The comment on EdgePixel has to say this. A test on folder_shadow should hold its halo to at most 60% of the plain fill's halo on each key.